When the main dialog closes during a run, the worker can still show its abort verdict, and may even start the formatter, after the window has gone. This is a race. It needs a test that reliably shows closing during a run produces nothing afterwards.

Today OnClose clears m_bTestRunning first. It then empties the drive combo and clears the device list, and only after that calls RequestClose. That leaves a window where a worker sees the flag clear but the window not yet marked closed. It then treats the stop as an ordinary abort and shows its verdict. I'm moving RequestClose to the top of OnClose so the flag clear and the close mark happen in one step, and dropping the bare store. I still need to check that RequestClose really clears the flag under the same guard the worker reads.

To make the race reproducible, the fake host needs a hook that runs on the calling thread just before ComboDeleteString erases a line. It must run outside the host mutex, so a callback that waits can't deadlock against the worker. The test uses it once: on the first deletion it sleeps until WorkerActive turns false, with a deadline of five seconds. By then the flag is clear, so the worker reaches its end. The test then asserts that nothing was shown after the close.